On the sender form, the help shown for the sending-scheme page does not refer to its "receive after" and "outbox only" boxes by the labels the page actually displays. Users reading the help cannot match it to the controls. The help should quote the boxes' on-screen captions.

The existing test walks every page of CSenderForm, picks it in the list, and checks that the shown help starts with the page title and contains that page's key phrase. It also checks that each page gets distinct help text. What it does not check is that the help for the sending-scheme page names its checkboxes, IDC_RECEIVE_AFTER and IDC_OUTBOX_ONLY, with the same wording the dialog uses. The help text is probably written separately from the dialog resource, so the two have drifted apart. I want the help to quote those boxes' captions, and I want a test to keep them tied together.

For each page I read the window text of both controls when the page has them. I expect the caption to be non-empty and found in the shown help only when the index is 4, the sending page. That does not catch help on other pages that mentions these boxes, since the caption is read from each page's own controls. Reading the caption at run time avoids hard-coding strings that could go stale. The help text itself still needs updating to match.